When an FTP move uploads a file and the server then refuses MDTM for the file's final name, the program declines to delete the local source, which is correct. But the decline message says the server's modification time "changed", with the new time shown as "不明", when nothing is known to have changed: the time simply could not be checked. The log should say plainly that the time could not be confirmed, so a user reading it is not sent hunting for another client that rewrote the file.

Today CheckMoveProof returns early with a size-only note only when TimeTaken is empty, meaning the server gave no time at all. If a time was taken but TimeNow comes back empty, it falls into the `TimeNow != TimeTaken` branch. That declines with the "更新日時が変わった" wording, filling the third argument with "不明". The delete is correctly refused, because an unknown time proves nothing. The reason given is wrong. This happens with a host that answers SIZE and MDTM for the hidden name an upload is stored under but refuses them for the real name: the time taken at completion exists, and the time asked for at proof is missing.

I will give the empty-TimeNow case its own Decline before the comparison. Its message will say the server file's modification time could not be confirmed, so the source is not deleted, and it will show the path, the MDTM taken, and "答えなし". The changed-time branch then only ever sees a real second time, so its "不明" fallback can go. I keep a Decline rather than falling back to size-only proof. A server that answered MDTM once and now refuses it is not the same as one without MDTM, and the size alone should not let the source go here. The header comment on the proof rules needs the same distinction.

The test in FtpMoveProof needs a whole-upload case against the fake server, using --deny-probe for SIZE and MDTM plus --deny-names f.txt. It expects no delete and a log containing "更新日時が確かめられないため削除しません". That pins down both that the source stays and that the wording no longer claims a change. The doc comment above the test should name this case too.